The UI classes and their headers still carry opaque legacy names. The main window is TForm1 in Mainunit, the settings dialog is TAppSetForm in Appsetunit, and the print dialog is TPrintForm in Printunit. The copy/move and rename dialogs use the same kind of names. Anyone reading the code or the tests has to learn what each name refers to before they can follow it.

The classes and headers should be named for what they are, so code and tests are self-explanatory. The tests for external launches, printing and saving should keep checking the same behaviour under the new names.

This test file drives the main window through its external-program paths: editors, printing, Save As, shell open and the explorer command. It refers to the UI by the old names in three ways. It includes "ui/Appsetunit.h" and "ui/Printunit.h". The startViewing helper returns a TForm1 reference, and the tests hold it, or what start returns, as a TForm1 reference. The printWith helper and the settings round-trip both hand TPrintForm and TAppSetForm to withModal. Nothing in the tests' logic depends on those names; they are just the types the fixture has to spell.

The problem is only the naming. TForm1, TAppSetForm, TPrintForm and the "unit" headers do not say what they are. Other classes have the same issue: TcmForm is probably the copy/move dialog and Renattunit the rename dialog. The plan is to rename them to MainWindow, SettingsDialog, PrintDialog, CopyMoveDialog and RenameDialog, and to rename their headers to match. The AppSetHost aggregate becomes SettingsDialogHost, and AppsetTexts becomes SettingsTexts. Since a class name and its header name belong together, I rename both in one go rather than adding aliases. A typedef such as `using TForm1 = MainWindow` would let the tests compile untouched, but it would keep the old names alive indefinitely, which is exactly what this change is meant to end.

Some identifiers stay as they are on purpose. The widget and action object names looked up by string are kept: ActionOpenAppSetDialog, ToolButton10, PopupEditor3, FilePathBox and so on. The tests find these with named<> and action(), and renaming them would change object names, and possibly stored or UI-facing identifiers, for no reason. The settings keys such as AppliForEdit and AppliForPrint are kept for the same reason. The dialog's members (BitBtn1, BitBtn2, RadioApp, RadioNotepad, EditFilePath, cbUseEditors, EditEditApp) keep their names too, so each lambda only changes its parameter type. The message texts in ExternalTexts and PrintTexts are untouched. PrintTexts::kCaption is still the expected window title.

Everything that names these types has to change together. That covers the main window's implementation files (for example, the file that connects ActionOpenAppSetDialog, where every `TForm1::` becomes `MainWindow::`) and the settings dialog's construction site. The FileOpsTest fixture's startOnThreeFiles changes, and so does the CopyMoveDialog factory of the other fixture in that file. The SettingsDialogTest changes as well, including its member-pointer table over rbColor0 to rbColor4, which becomes `&SettingsDialog::rbColor1` and so on. The build files listing Mainunit, Appsetunit and Printunit sources probably also need their entries renamed. That still needs a look, along with any moc or include-guard spellings tied to the old file names. One small thing in this file: after the withModal<PrintDialog> and withModal<SettingsDialog> renames, the continuation lines no longer line up under the opening parenthesis. A formatter pass would tidy that, but it does not affect behaviour.

There are a few edge cases to keep in mind. A leftover reference to an old header would fail at compile time, not at run time, so the build will catch it. The same goes for a stale member pointer type. Probably the only runtime risk is a string lookup by class name, such as a qobject_cast or a metaObject()->className() check somewhere. I will search for the old class names as string literals to make sure none exist.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the type names, and that is what pins the rename down. The editor entries should still launch with the path as one argument. The print dialog should still offer only the plain-text choice when the print application is missing, launch "start" with "/p" and the viewed path, and stay open when neither choice is checked. Save As should still replace files, write the numbered text, and refuse a read-only target. The settings dialog should still round-trip the editor menu.